When the layered search solves a board, the stats it returns say nothing about the keys it used. Users can't tell which key width was picked or how many bits the board's positions take. Report both in the solve results, so memory use and codec choice can be understood and compared.

Today searchWithMask builds a SearchByLayers over whichever codec fits and returns run(cells) unchanged. The choice of codec happens outside the lambda, and the result is returned straight away, so the key type and its bit count are lost. I add keyWords and keyBits to SolveStats with a default of 0, which also stands for the table search that stores whole positions. Then I fill them in the generic lambda, which is the one place that knows both Codec and the codec instance. keyWords is sizeof(Codec::KeyType) divided by sizeof(uint64_t). That assumes key types are whole multiples of 64-bit words, which I should confirm for every codec. keyBits comes from codec.keyBits().

Setting the fields here, rather than inside SearchByLayers, keeps the search loop free of reporting concerns. It also covers every codec branch at once. The early return when rootCells fails gives a default SolveResult, so both fields stay 0 on that path, which seems acceptable. Any code that prints or serialises stats probably needs the new fields added. A test should solve a small board and a larger one and check that keyWords steps up once keyBits passes 64. It should also check that the table search still reports zeros.